When Orvane is already running and the user starts it again, for example from a terminal with some files or a project folder, or from the desktop launcher, it should not start a second copy. The files should open in the Orvane that is already running, folders as project windows, and the window for what was opened should come to the front and be active. A start with nothing to open should just bring the running Orvane forward. If no window is left, it should show an untitled one. That keeps one set of preferences and one window list, as users expect.

Today the delegate knows how to open documents, either from the open panel or through `openDocuments`. It has no notion of a start of the program beyond the one that created it. The startup code opens the command-line paths itself, so a second launch builds its own windows next to the first. Once the entry point hands a later start's paths over to the running process, that process needs two things. It needs one way to open what a start names, and one way to put the right window in front afterwards. Both belong in the delegate, which is already the responder for opening documents.

For opening, I want `openCommandLinePaths` to serve the first start and later ones alike. A path whose `platform::pathStatus` says it is a folder goes to `SmartEditorDocumentController::openFolderURL`, and its window is the newest entry in `openProjects()`. That happens only when the shared controller really is that class, so I use a `qobject_cast`. In any other case the path falls through and is opened like a file. A file goes through `openDocuments({path})`, and afterwards I look its window up with `documentForPath`. That also covers a file that is already open, whose window should simply come forward. The function returns the window of the last path that opened and null when none did, so the caller can decide whether to fall back to an untitled window.

For bringing forward, the obvious source, `QApplication::activeWindow()`, is null exactly when a hand-over arrives, because the running process is in the background then. So I remember the last active window myself. I connect to `focusWindowChanged` and store only non-null active windows in a `QPointer`, so a closed window turns into null. `bringForward` tries several windows in turn and, past the one it was given, skips any that is not visible. First is the window it was given, then the remembered one, then the current document's first window, then any visible `platform::DocumentWindow` among the top-level widgets. If none of those exists, it opens an untitled document and takes the first document's window.

Activation has a timing problem. When a folder and a file are handed over together, each new window becomes active as it reaches the screen, in whatever order the window system exposes them. So the one I raise can lose to a sibling shown a moment later. Raising it once more after a fixed delay would be a guess. Instead I poll every 20 ms until the target's `windowHandle()` reports it is exposed, and then raise it again only if it is not already the active window. The polling gives up after 100 tries, or as soon as the window is destroyed, and the timer deletes itself either way.

Beyond this file, the header has to declare the two functions and the `lastActiveWindow_` member. The entry point has to detect a running instance and forward paths to it. The running side has to call `openCommandLinePaths` and then `bringForward` with whatever that returned.

Tests should check the following. Handing over a folder and a file in that order leaves the file's window active once both are on screen. A path that cannot be opened makes `openCommandLinePaths` return null, and `bringForward` then reuses the remembered window. Closing the remembered window falls back to another visible document window. With every window closed, an untitled document appears and is active. Handing over a file that is already open focuses its existing window and does not open a duplicate.